Counting the closed subsets of a partial lattice means passing an order and its equations separately into free functions. Nothing checks them, so bad input asserts in debug builds or runs on quietly otherwise. Callers, including the Python binding's worker threads, want one checked object that describes the problem. Bad input should raise a clear error in every build.

The binding keeps a Counted struct for its worker threads. It holds an Order, a vector of Equation and optional bottom and top indices, and it pulls in core/bits.h, core/equation.h and core/order.h one by one. The core free functions it calls, CountSubuniverses and its siblings, take order and equations separately. They rebuild the rules on every call, two of them the distributive levels too, and two check the size only with an assert while the third does not check it. The core is moving to a Problem type that checks the equations once at construction through CheckEquations and then keeps the rules and levels. Its Count and CountBySize validate the required mask. So Counted should hold a Problem in place of the two fields, and the binding should include core/mirelkon.h rather than the separate headers.

I keep bottom and top beside the Problem, since they describe the order and not the counting. The comment on Counted has to change to match. Every place that builds a Counted or calls the old free functions still needs a look, because it must now construct a Problem and call its methods. A Problem built from bad equations now throws std::invalid_argument. The binding probably should let that reach Python as an error, not crash, and a test should check that along with unchanged counts for valid lattices.